Splitting a language file into sections slows down badly as the number of sections grows. Every new section header is checked against all sections already stored. Large language files should split in time that grows linearly, with the same results as today. Each section keeps only its own lines, and a repeated name (in any letter case) still loses to its first occurrence.

Today SplitLanguageSections calls FindLanguageSection for every section header. That is a linear scan with a case-insensitive compare, so a file with thousands of sections costs quadratic time. Lines go through a raw pointer, either into content.last().lines or into a scratch `dropped` list for repeated sections. I'll track the names already seen in a QSet of case-folded names, so each lookup is constant time. Instead of the pointer I'll keep an index into content, plus a `dropping` flag, and skip the lines of a repeated section without buffering them. An index stays valid as the list grows, which a pointer into its storage does not promise.

The implicit default section needs its folded name added to the set too, so a later header with that name still counts as a repeat. The set uses toCaseFolded, so FindLanguageSection should compare folded names as well. Otherwise the two could disagree on what counts as "the same name". The test builds 2000 sections, each followed by a lowercase repeat. It should pin down that the count stays at 2000 and that sampled sections keep exactly their own line.